Progress output for a long run currently appears only when standard error is a terminal, so a run piped to a log shows nothing until it ends. We want progress with the time left shown everywhere. A terminal keeps its redrawn single line. Logs get an occasional line so long runs visibly stay alive, while short runs add nothing. A quiet option should turn it off.

Right now Progress decides in its constructor whether to show anything, and that decision rests only on whether standard error is a terminal. shown_ records that, drawn_ tracks whether a line has been drawn, and next_ limits how often it is redrawn. When output is redirected the class does nothing at all. So a log of a multi-hour run stays blank, and we can't tell a hung run from a slow one. I'll keep shown_ for "print anything at all", which will now depend on an explicit quiet flag passed in by the caller. I'll add terminal_ to choose between two modes: redrawing in place, or appending a line every few seconds. The constructor becomes explicit so a bare bool cannot convert into it by accident.

The time left needs a start point, so I'm adding started_ next to next_. The estimate will come from elapsed wall time and the step fraction. I need to guard step zero, and a run that finishes before the first interval should add no lines. finish() should clear the line only on a terminal, because in log mode there is nothing to clear. Every caller of the old default constructor has to be updated to pass quiet, probably from a command-line option that still needs wiring. A test should check that a non-terminal stream gets no output for a short run, that it gets periodic lines once the interval has passed, and that quiet suppresses all output.